Commands that write a picture or a summary can overwrite a recording or a spike file when the output name is mistyped, for example when a shell pattern expands and its first match lands on the output option. Only the filter command refuses this today, and it does so with its own private check. Snapshot, the spike statistics plot and the extraction summary should refuse the same way, with the same report and a failed exit status. Output names should also be checked when the options are read, not only when writing starts. A slip in a command line must never destroy data.

Today the filter command handles `--plot` with a local `IsDataFile`. It opens the path for reading with `File` and tests `HasHeaderMarker`, since recordings and spike files both begin with that marker. On a match it calls `ReportFileError` with its own `kOutputIsDataMessage` and throws `CLI::RuntimeError(kExitFailed)` before rendering. A path that cannot be opened counts as not data, so a new output file goes through. The other writers only compare the output against their own inputs (`kOutputIsInputMessage`). Any other recording or spike file on disk is not protected, and the reason is that the guard lives inside this one file.

I don't want to copy `IsDataFile` into three more commands, because the test and its wording would drift apart. I'll move it into a shared `DataFileGuard::MayWrite` next to the spike code that every writer already uses. It will do the check and the report itself, so each caller is left with a single line that throws or returns. The filter command then no longer needs `platform/File.h`, `datafile/FileTypeDetection.h` or its local message constant. I still need to confirm that the shared helper reports with the same text and through `ReportFileError`, so the stderr output stays the same.

Besides the run-time check, `--plot` gets `OutputName::Check()` as a CLI11 validator, as snapshot's `-o` and spike stats' `--plot` will. I still need to look at exactly which names it rejects. It runs at parse time, so a bad name fails before any filter design work. The refusal comes after the printed-table branch returns, so a run without `--plot` never touches the guard. In extraction the summary is optional, so the guard is applied there only when `args.summary` is non-empty.

Tests should pin these cases. Running filter with `--plot` naming an existing recording or spike file exits with the failure status, leaves that file byte-for-byte unchanged and prints the report. A nonexistent `.png` or `.bmp` name is written as before. The same refusal should hold for snapshot `-o`, spike stats `--plot` and extract `--summary` when they point at a data file other than their own inputs. Option parsing should also reject whatever names the new validator is meant to catch.